The test helpers can work out where the first error window is placed for the main window, but nothing checks that this place is any good. On a 1280x800 screen we want to know that it lies on the screen, sits above the page buttons, and covers no control of any frame the main window can show. Without that check, a layout change could quietly hide input behind the error window.

Today the header has only FirstErrorPlace. It centres the main window on a given screen and builds the error window's frame from TFormErrors::kWidth and kHeight, adding the main window's decoration. It then returns the rectangle of that frame's size at the place TFormErrors::FirstPlace gives. Every test that cares about placement would have to repeat the screen setup and the per-frame checks itself. So I want one shared expectation that takes a TMainWindow and asserts the whole property. It checks on a fixed 1280x800 screen that the screen contains the rectangle. It checks that the rectangle's bottom is no lower than the bottom of TFormErrors::FrameArea. Then it checks every page of the "Frames" QStackedWidget.

For the per-frame part I should not trust whichever frame happens to be current. Instead I show each stack widget in turn through ItemsArea().ShowFrame and process events so the layout settles. Then I ask ControlsMeeting from the GUI support header for any control overlapping the place. Using gmock's IsEmpty gives a readable failure that lists the offending controls. I tag each failure with the frame's objectName so the bad page is obvious. I'll assert the stack is not empty first, since an empty stack would make the loop pass without checking anything. The helper leaves the last frame shown, so callers should not rely on the current page afterwards. The includes for gmock, gtest, QApplication, QStackedWidget and GuiSupport come along with it.